When an edit is refused because the text would grow past the most a field can hold, the caller has no direct way to know. Typing, pasting or Return into a full field report "consumed", exactly as a successful edit does. The only sign is a separate refusal counter that callers must compare before and after. `setText` drops oversized text silently.

Each input call should say on its own whether the field ignored the input, took it, or took it but refused the edit. `setText` should say whether it applied. The field should also reach the clipboard and text input through something a test can supply, not through a real window.

Today `handleKeyDown` and `handleTextInput` return a bool that means only "the widget consumed this." A refused edit still returns true, because the key belongs to the field either way. The refusal is recorded only by `admits`, which bumps `refusedEditCount` for `refusedEdits()` to expose. Anyone who wants to tell a script that its edit failed has to read that counter around every call. `setText` returns void and just returns early when `admits` says no. The field also holds an `SDL_Window*` and calls `SDL_StartTextInput`/`SDL_StopTextInput` itself, so these tests have to hand it `gfx.window`.

Plain false for a refusal would be the obvious fix, but it is wrong. A refused Return or paste was still aimed at the focused field. If it reads as "not mine", the event probably moves on to the next taker, and a full field could then let Return trigger something else. So the result needs three states: ignored, consumed, and refused. Refused still counts as taken. `setText` is a direct call with no event routing, so a bool is enough there. With the result on each call, the counter and `admits` have no purpose left. The growth check becomes a plain `text.fits` test.

For the platform, I hand `init` an interface pointer instead of the window. `setFocus` then calls `startTextInput`/`stopTextInput` on it, guarded by null as before. The tests give the field a fixture-owned `platform` instead of `gfx.window`. The clipboard calls still go through SDL in these tests, and the assertions that read `SDL_GetClipboardText` stay as they are. The clipboard also moves behind the platform, as the widget's header says.

In this test file, every `EXPECT_TRUE`/`EXPECT_FALSE` on the input handlers becomes an equality check against the specific result. That is stricter, because a refusal no longer passes where consumption is expected. The table-driven helper keeps its bool comparison against `c.consumed`, using "not ignored", so its cases need no rewrite.

The edge cases the assertions should pin down follow. An unfocused widget ignores every key and typed text, and its blink stays untouched. A read-only widget ignores the editing commands but still consumes copy. Copy and cut with no selection are consumed, even though nothing changes. So is a cut of a selection the clipboard cannot hold, which records no history. Undo and redo keys are consumed.

In the size-limit test, typing and pasting past the limit must come back refused, and the field's look must not change. `setText` one byte too large must return false and leave the field as it was. Once the field is full, Return and a one-character paste must both come back refused. The undo test file needs its `ctrl` helper and Backspace check moved to the same comparisons. The mouse handler keeps its bool, as the header says, so nothing about pointer input changes here.